When the saved state of the last guided calibration run is damaged, the program does not say so clearly. One example is a state file whose current device index lies before the first device. Today the folder may still count as resumable, or opening it fails with a vague reason, and nothing stops a new run being created on top of it. I want such a run reported in red, both at start-up and in the guided dialog, naming the files and what is wrong. The dialog should offer neither to continue it nor to start a new run in that folder, so the damaged files stay intact for inspection.

Right now `GuidedRun::resumable` loads only the state file and parses it into a `GuidedCursor`. It never compares the cursor with the plan, so a phase of "calculating" with `calcDevice` set to -1 can look like a resumable run. `open` does read both files, but its only cross-check is that the device counts match, which gives the generic "состояние прогона не совпадает с планом". Out-of-range indices are dealt with quietly elsewhere: `deviceDir` and `pointFile` return empty strings, so a bad index turns into empty paths instead of an error. `create` refuses only a resumable folder, so it would go ahead in a folder whose state is damaged.

I want one place that reads the plan and the state and checks them against each other. `open` and `resumable` should both use it, and so should the path helpers, so they all agree on what counts as damaged. `resumable` gains an optional `damage` out-parameter. It stays quiet when there is no state file at all, because that just means an empty folder. When the files exist but fail validation, it fills `damage` with the reason and returns false. Callers can then tell three cases apart: nothing here, a run to continue, and a run that is broken. `create` has to refuse a damaged folder with its own message, so a new run never overwrites it. `open` must take nothing from a folder that fails.

In the dialog, `refreshFolder` should disable both buttons when `damage` is non-empty and put the reason in red in `folderNote`. The reason has to be HTML-escaped because it contains file paths. The main window probably needs a start-up check on `/Guided/lastRunDir` that writes the same reason into the status log. I still need to look at where that start-up notice lives.

The test builds a real run with `create`, then edits the state to phase "calculating" with `calcDevice` = -1 and points the last-run setting at the folder. It pins the exact text: both native-separator file paths and «calcDevice» = -1. That text must appear in the main window status after the prefix "Прогон пошаговой калибровки не может быть продолжен: файлы ". After connecting and opening the dialog, the test checks that the folder is preselected, that both buttons are disabled, that the note contains the same reason, and that `run()` fails.